Files whose lines end with a bare CR, as old Mac programs wrote them, do not load properly. The reader only splits on LF, so the whole file looks like one enormous line and the load stops with a "line too long" error. Separately, any NUL byte anywhere in a line stops the load at once, even when the caller could make sense of the line. CR-only files should load line by line, the same as LF and CR LF files. The reader should hand back lines that hold NUL bytes and let the caller decide what they mean.

Today the block reader looks only for '\n'. nextLine and nextLineSlow memchr for it, takeLine drops a trailing '\r' to allow for CR LF, and takeLines and countLineEnds count '\n'. A CR-only file therefore has no line ends at all. It grows past kMaxLineLength and stops with longLine. There is also an eager NUL check: findNul scans ahead, the reader tracks nul_ and nulChecked_ (and resets them in fill), and any NUL before the line end stops the load with Stop::nulByte. The fast path in the header has to test those fields as well.

I want to choose the line-end character once per stream and keep it in lineEnd_. chooseLineEnd looks at the unread bytes. It finds the first '\n', then the first '\r' before it. A CR that is not followed by LF means the stream uses CR line ends; otherwise it uses LF. There are edge cases. If the buffer ends right after a CR and more input may come, I cannot tell a bare CR from CR LF yet, so I wait. If there is no line end of either kind and we are not at the end, I also wait. An empty buffer at end of stream just settles on the default '\n'. Until a choice is made, nextLineSlow does not search for a line end. It keeps reading, and the length check still ends a file that never shows one.

Why decide once rather than per line? Checking every line for CR, LF or CR LF would slow the memchr fast path, and the run reader, which splits big chunks and counts lines with SIMD, needs a single byte to look for. Real files use one convention throughout, so the first line is a good guide. In CR mode takeLine must not trim '\r', because that is the terminator itself. The LF path keeps trimming a '\r' before the LF. countLineEnds takes the character, with '\n' as the default in its declaration. takeLines must refuse work until the choice exists, so the first line always goes through nextLine. After that it uses lineEnd_ in every memrchr and memchr.

For NUL bytes I drop the eager scan and its state. Lines come back with NULs inside, and the callers judge them; the run reader gains a nulIsFault switch and checkLineLength for that. The one place the reader still names NULs is a line too long: if that line holds a NUL, it reports nulByte, not longLine, so a file of zeros gets the clearer message. That check runs only on the failing line, so it costs nothing in the normal case. I must update the Stop comment and the nextLine comment to match. Callers that relied on the reader rejecting NULs probably need a look to be sure each now makes its own check. The face parser is moving to treat '\r' and other blanks as separators, which fits this.

The header gains lineEnd() so the run reader can split chunks on the same byte. It also gains cancelRequested for long stretches of work between reads. The fuzzing build can lower the run sizes through BRENVIK_RUN_BYTES so small inputs reach the run reader.

Tests should pin down these cases: a CR-only file reads line by line with no '\r' in the text. A CR LF file still trims the CR. A CR that falls exactly at a block boundary, followed by LF in the next block, is still read as CR LF. A file with no line end at all ends with longLine, or with nulByte when it is all zeros. A short line with a NUL in it is now returned. takeLines and the line counts must agree with nextLine in both modes, including a last line with no terminator.